Several benchmark programs each carry their own copy of the rule for which Google Benchmark runs get recorded in their result tables: the median aggregate, or a plain iteration when there is only one repetition. The rule should live in one place so the programs cannot drift apart.

Each custom reporter's ReportRuns first calls ConsoleReporter::ReportRuns. It then filters the runs with the same two inline booleans. One keeps an RT_Aggregate run whose aggregate_name is "median". The other keeps an RT_Iteration run with repetitions <= 1. Only after that filter does each reporter do its own bookkeeping: parsing "circles:%d" in this file, keying by args in another, storing real and CPU time in a third, and parsing the family/knots/scale/op string in a fourth. The filter is identical in all four reporters; the recording differs.

I'll put the predicate in a small shared header, summaryrun.h, as isSummaryRun(const Run&), and include it in each benchmark. I won't write a common reporter base class, because the per-run handling differs too much. The condition must stay exactly the same: with repetitions > 1 the plain iterations are skipped and the median is kept. A test should check those cases, and also that the mean and stddev aggregates are rejected. The build setup probably needs a look so every benchmark can find the header.